The Mohr plot works out which calculator it belongs to from a text code, "10" for the usual calculator and "15" for the rosette. Any other text makes the circle draw nothing, while the principal-stress construction falls back to the rosette's origin. The two parts can therefore disagree. The plot should take the calculator as a real choice, so that both parts place the figure at the same origin and no invalid value is possible.

At present `PlaneStateData` carries a `mode` string. `OriginXFor` returns 240 for "10" and 140 for anything else. `DrawMohrCircle` has its own if-chain: 240 for "10", 140 for "15", and for any other mode it returns without drawing. So `DrawPrincipalStresses` can draw about the rosette origin on top of a circle that was never drawn. The cause is the unchecked string. I give `PlaneStateData` a `Calculator` field instead, defaulting to `Calculator::PlaneState`. `OriginXFor` then takes that field, and both drawing functions call it, so the mapping lives in one place. The "draws nothing" case and its header note both go away.

Simply validating the string inside `DrawMohrCircle` would keep the two paths able to disagree, which is why I prefer the typed field. Everything that builds the data has to change with it. That means the command-line calculation path, the benchmark's `kFigure` and the windows, and probably any remaining "10"/"15" literals, which I still need to search for. A test should check that `PlaneState` draws about x=240 and `Rosette` about x=140, for both the circle and the principal-stress construction.